When the X display connection drops while the desktop window is up, for example because the X server dies or the session ends, the program has no chance to react. Whatever work is in progress cannot be wrapped up, and the toolkit's default reaction decides the outcome. The wanted behaviour is for the rest of the program to be able to register something to run when the display is lost. After that the process should end with the same failure code the start-up uses when the display cannot be taken.

At present this file opens the display through FLTK, using fl_open_display. It already works around FLTK ending the process when the display cannot be opened at start-up. Nothing covers losing the connection later. Xlib then calls its I/O error handler, and the one installed is FLTK's or Xlib's default, so our code never hears about it. I plan to add a WatchDisplayLoss entry point. It stores a std::function receiver in a function-local static and installs our own handler with XSetIOErrorHandler. It has to call fl_open_display first, because opening the display sets the toolkit's own handler and would overwrite ours if that happened afterwards.

An X I/O error handler must not return, so after running the receiver I call _exit with kDisplayLostExitCode, which is 1, the start-up's failure code. I use _exit rather than exit so that static destructors and atexit hooks do not run against a dead connection. A static flag makes the receiver run only once, since a second entry can only come from a stray use of the dead connection. The receiver is copied into a local before it is called, so reassigning it meanwhile cannot destroy it mid-call. The callers that own the in-progress work still need a look to register a receiver. A test should check that the receiver runs once and that the exit code is 1.